The text toolkit's RTF and plain-text readers hard-code the notice that ends a document cut short at its size limits: a French sentence built into the toolkit itself. The toolkit should not decide what that notice says, or even whether there is one. The application (and the rich text box it uses) should supply the wording. Callers that want no notice, such as the fuzzer and the benchmark, should be able to say so. Tests should check that whatever notice the caller gives is the one that ends a truncated document.

Today RtfDocumentBuilder has a static truncationNotice() that returns a fixed French message. When finish() sees the document was truncated, it inserts that text as a last paragraph. RtfReader::read and PlainTextReader::read both build through RtfDocumentBuilder, so every caller gets the same French sentence. Callers include the rich text box, the fuzzer, the benchmark and the tests. That ties user-facing wording to a low-level component. The tests also have to ask the builder what the notice is in order to compare against it.

I'll drop the static function and give the builder a member string set through setTruncationNotice, empty by default, and have finish() insert that member. The readers take the notice as an explicit parameter rather than defaulting it, so each call site chooses its wording deliberately. For RtfReader it goes before the limits argument, which keeps its default. RichTextBox passes its own m_truncationNotice, whose origin probably still needs a look. The fuzzer and the benchmark pass QString(). An edge case I should check: with an empty notice, finish() still adds or resets the final block before inserting empty text. A truncated document would then end in an empty paragraph, which is acceptable but worth knowing.

In the tests, RendersTextAndFormats and the plain-text paragraph test pass an empty notice, since they don't exercise truncation. HostileInputIsReadBestEffort and the RtfBoundTest cases pass a distinctive literal, "[cut short]". The bound test then pins that a truncated document's plain text is the expected text, a newline, and exactly the notice the caller gave. It also pins that read reports incomplete exactly when the bound truncates the document.